The shared log writer module carries more than logging. Besides the log directory and the trace switch, it keeps a process-wide database kind and offers helpers that turn a date into an SQL literal for PostgreSQL, SQLite or an "other" database. These have nothing to do with writing hourly log lines or reading the clock, and they drag database concerns into every program that links the writer. The module should offer only the log configuration, line writing and clock readings. Its tests should cover exactly that, so nothing suggests the writer still knows about databases.

Today the writer module holds an atomic `g_dbKind`, set and read through `SetDbKind` and `GetDbKind`. It also exports `FormatSqlServerDate` and two overloads of `FormatSqlDate`. These produce "'YYYYMMDD H:M:S'" for kind 1, "'YYYY-MM-DD HH:MM:SS'" for kind 2, "#M/D/YYYY H:M:S#" for anything else, and "Null" for a null or invalid date. The header calls these "the three inputs the writer and the date formatter read". `WriteLog` itself never reads the database kind. Only the formatter does. So the setting and the formatters are a separate concern that happens to live next to the clock.

The test file mirrors this. The `LogWriterTest` fixture resets the kind to `DB_KIND_OTHER` in both `SetUp` and `TearDown`. `ConfigurationAccessors` checks the default kind and a switch to SQLite. `ConfigurationIsThreadSafe` hammers `SetDbKind(i % 3)` and asserts the read-back is below 3. Three `SqlDateTest` cases pin the literal formats, including the out-of-range kind 7, a February 30 and a month 13. Once the global and the formatters leave the module, none of this compiles, so the tests go with them.

I could leave the kind in place as an inert setting, or keep the formatters and only drop the global. Both keep database vocabulary in a header that the service, the administration extension, the import tool and setup all include, and the header comment would keep promising a formatter the writer does not need. Removing the whole group is cleaner.

What I still have to check is whether any program calls `SetDbKind` while loading its settings, or calls `FormatSqlDate` when building statements. If one does, that code either needs its own home for the formatting or is already dead. I will search the project before deleting rather than assume. The `DB_KIND_*` constants also go from the header, so any remaining reference fails to build, which makes the search hard to miss.

In the test file, the fixture comment drops "database kind 0" and now promises only its own log directory, a fixed clock at 2026-05-07 14:30:00 and trace off. `SetUp` and `TearDown` keep resetting the directory, the trace switch and the clock. `ConfigurationAccessors` still checks the trace switch before and after `SetLogEnabled(true)`. In the concurrency test, each thread still checks its read-back log directory string and toggles `SetLogEnabled`, which is enough to catch a data race on the two remaining inputs. `SystemClockGivesLocalTime` and the multi-process append tests are untouched. The source file loses the `Step N` numbering in `WriteLog`'s comments. That is purely cosmetic and behaviour stays as it is. The header's opening comment now speaks of clock readings instead of date helpers.

The remaining tests should pin three things. The two configuration inputs keep their defaults and read back what was set. Concurrent setters and getters on them stay consistent. Line writing, file naming and the clock helpers behave exactly as before. I am not adding a test that asserts the formatters are gone. A lingering caller or an overlooked declaration shows up as a build error, which is a sharper signal than any runtime check.